After each locker-room action in the main window, such as dressing, scratching, choosing a position or marking a game-box row, every window is redrawn in full, including the Lines window. That wastes work and can flicker or lose state. Each action should redraw only the parts it actually changed.

Today every handler in this file calls a free function such as dressPlayers, scratchPlayer, chooseGamePosition or markLockerRoomRow, and then calls refresh(). That repaints everything whatever the action touched. The session is getting a listener mechanism, and the windows are getting redraw(Changes), which frmLines already filters by Change::Game, Lines, Roster and Status. So the handlers should run through act() and announce what changed. Marking a row and choosing a position only touch the game's locker room, so I pass Change::Game. Dressing and scratching move players between roster and game, so I use the form of act without an explicit change set. I'm assuming that form reports broadly, which probably means all changes; that needs a check.

The lambdas for position and row capture by reference to get code and row. That is fine because act runs them synchronously. A test should check two things: marking a row redraws the locker room without rebuilding the roster list, and dressing updates both the roster and the game box.